The platform layer implements more Win32 than the application calls. In the GDI drawing code, MoveToEx, LineTo and SetPixel are implemented and tested but, as far as I can tell, nothing in the application uses them. The same goes for GetBkMode, GetTextColor, ValidateRect, GetDialogBaseUnits and MapDialogRect. Each of these has to be maintained, kept correct under scaling and clipping, and covered by tests and recorded checksums. Please remove the unused calls so the layer offers only what the program needs. Tests that only used a removed call to set up pixels must still work.

The drawing file does three things with the DC's pen and brush: it draws rectangles, fills them, and handles single pixels and lines. MoveToEx stores a current position in the GdiDc. LineTo reads that position and moves it to the new point. It then clips the segment with Liang-Barsky against the DC's clip, mapped back into logical units and widened by a margin of the pen width plus two, and steps along it Bresenham-style, stamping a pen-sized square at each point. Like Win32, it stops one pixel short of the end point, except that an end cut off by the clip is stamped anyway. SetPixel maps the logical point to the surface, returns CLR_INVALID when the point falls outside the clip, and otherwise fills one logical pixel (an N x N block at scale N) with the colour's low 24 bits.

My searches turn up no application caller for these three, or for GetBkMode, GetTextColor, ValidateRect, GetDialogBaseUnits and MapDialogRect. That still needs a full build to confirm. LineTo is the costly one. The clipping, the margin arithmetic and the cut-end special case all need tests, and the scaled-screen and face checksums draw lines, so every tweak to that code forces those checksums to be recorded again. I could keep the code and keep testing it, but that means paying for behaviour no one uses. Deleting it is the honest choice: if a caller ever appears, the function can come back with a real use to test against.

In this file I remove MoveToEx, LineTo, SetPixel, and the anonymous-namespace helpers ClipSegment and StampPen, which only LineTo uses. GetPixel stays, since window-DC tests read pixels back with it, so its logical-to-surface mapping and clip check remain as they are. The file's header comment should say what it now does: rectangles, fills and reading single pixels. I also need to check whether the includes at the top are still used once the line code is gone. The declarations go from the windows header, and GetBkMode, GetTextColor, ValidateRect, GetDialogBaseUnits and MapDialogRect go from their own files. SetBkMode, SetTextColor and SetBkColor stay.

The tests need the most care. Several BitBlt tests and the scaled-screen PatternBitmap seed bitmaps through SetPixel. Their purpose is to check blits, not SetPixel. I'll give them a small test-only helper in its own header that writes a pixel into a DC, so the overlapping-copy tests keep exercising BitBlt with the same source patterns. The line test StopsShortOfTheEndPoint goes away entirely. So do the SetPixel assertion in the window-DC clipping test and the MoveToEx, LineTo, SetPixel, GetTextColor and GetBkMode checks in the bad-handle refusal list. The remaining refusal checks stay.

The drawing scenes change too. The scaled-screen DrawShapes loop draws lines of widths 1 and 3, each ending with a segment that leaves the clip, and that loop must go. Its SetPixel dots should use the helper instead. The primitive scene in the face test also calls MoveToEx and LineTo, so its checksum kPrimitiveChecksum has to be recorded again without the lines, with a comment saying why it changed. The glyph checksums don't depend on lines and should stay untouched.

After the change, the tests should confirm that BitBlt still reads overlapping sources before writing them, that the window-DC test still maps the origin and clips through GetPixel, and that the bad-handle sweep still refuses on every remaining call. A clean build of the whole project would confirm nothing still references the removed names.